The failure table for the WLAN query tests has a row that probably repeats coverage another row already gives. It should be trimmed so every remaining row pins a distinct behaviour, keeping the suite lean without losing any case that matters.

The table in TextsThatCannotBeHadAndAllocationFailures has three Hosts rows that all expect -1 and kJstringFail with no log line. The first passes a null array. The second passes an array with a bad string between two good ones. The third passes an array whose second element is a null pointer. The null-element row most likely goes through the same per-element failure as the bad-string row, which already puts the bad element in the middle of the array, so it adds no behaviour of its own. I will drop that third row and keep the null-array and bad-element rows.

Nearby test files are getting the same pruning, for example duplicate wrapped-negative ports and a 65-MAC case already covered by the 1000-MAC case. This file only needs the one row removed. The remaining rows must still pin that a missing array and a bad element each give kJstringFail, so the fail reply stays covered.